A music module that libxmp accepts, but whose frames hold no samples, freezes the game. Once such a song is played, the audio thread waits forever inside libxmp while holding the lock that every music call needs, so the whole game hangs on its next music call. Such a module should play as silence. Stopping it should work, and loading and playing the next song should give sound as usual. A test should guard this, because a bad or hand-made module must never be able to lock up the game.

The tests for the libxmp player cover three cases today. A cut or textual file loads as zero. A real module plays through the mixer, stops, resumes and is replaced while memory stays bounded. A song loops for ever. They do not cover a module that libxmp takes without complaint but that produces no samples when it renders a frame. Such a module does hang the audio thread, and it does so while that thread holds the lock the game's own music calls wait for. So one odd module stops the whole game, not just the music.

I think the cause is in how the player fills the mixer's request. It probably keeps asking libxmp for frames until the buffer is full. If a frame comes back holding nothing, no progress is made and the loop never ends. The exact loop in the player still needs a look before I change it. Whatever it is, it has to treat a frame with no samples as "nothing more is coming for now". It should write silence for the rest of the request and return, instead of asking again.

The obvious other fix is to refuse the module at load time. I do not want that. The player's contract is that it loads whatever libxmp accepts and returns zero only for what libxmp refuses, which is what the existing load test checks. Rejecting on a guess about what the module will render would blur that contract. It would also leave the player open to any other way a frame can come back empty during play. So the new test asserts that the load succeeds, with a message that playing, not loading, is where things went wrong. The guard belongs in playback.

There are a few edge cases. The silence has to be real zeros, because the test expects the mixed RMS to be exactly 0.0, not merely small. Stale data left in a buffer would fail it. After the silent song is stopped, the next SongLoadFromFile and SongPlay must still answer, which shows the lock was released. The following song must sound normal. I measure two seconds of mixing there and expect the RMS to be above 0.03, the same threshold the other playback tests use. If the fix only broke out of the loop once, or left the player in a state where later songs also came back empty, this second half would catch it.

Other pieces have to move with the test. The test needs a small module with no channels kept under the test data directory. The build has to define GW_TEST_DATA_DIR so the test can find that module. I will check that the CMake setup passes it alongside GW_ASSETS_DIR and the others. While I am in this file, I will also run the formatter over it. That moves the unistd include next to the other non-standard headers, breaks the effect list and the long command strings under the column limit, and puts the trailing stream arguments on their own lines. None of this changes behaviour.

The test itself should pin down three things. The module loads, it mixes to exact silence, and the player is still usable afterwards. A regression would most likely show up as a hung test rather than a failed assertion. The test runner's timeout is what turns that hang into a failure, so it is worth confirming that one is set for this suite.